A paper cannot be stored in the library when its journal's title is very long. A title of 130 Cyrillic letters is 260 bytes in UTF-8, more than a file name may take. The folder named after it can never be made, so the move into the library fails. Long journal titles should still give a folder that can be made, and two long titles should never share one. Short titles must keep their folder names as they are.

Today FolderComponent runs SanitizeFileName and turns an all-dots name into underscores, but it never limits the length. So a journal title whose UTF-8 form is over MaxFileNameBytes (255) becomes a path component the file system rejects. Paper file names already handle this: FitFileName cuts a long name at a character boundary and takes a surrogate pair whole. It then appends the first 8 hex digits of the full name's MD5, so titles that differ only near their end stay apart. Folders need the same rule. The difference is that no extension is added to a folder, so nothing has to be reserved for one.

Rather than copy that loop, I'll make it a shared FitName with a reserved-bytes parameter and move it up next to FolderComponent. FolderComponent passes 0. The export file name keeps its 10 bytes of extension room, under a renamed ExportExtensionBytes. Any callers of the old FitFileName still need a look so they pass that reserve. The test should build two titles of 129 Cyrillic letters that differ only in a final Latin letter. It should check that their JournalFolderName results differ and are at most 255 bytes. Moving a file into the library must work, with the paper's folder set to that name plus the volume. The stored file must be readable, and a short title such as "Wear" must stay as it is.